The specialty-by-month data file, EspMeses.Txt, gets registered at startup under a name that does not match the one the rest of the application probably looks it up by. So the specialty monthly figures are likely not found. It should be registered as "esp_meses".

In main, each data file is tied to a logical name through helpers like pair, both and seed. Today both() binds EspMeses.Txt to "specialty_months", next to "doctor_months" and "situation_months". The consumer of that entry probably asks for "esp_meses" instead, so the lookup misses and the specialty monthly data never reaches it. I could rename the consumer to match the English pattern of its neighbours. But the requested name is "esp_meses", and keeping the fix to this one call avoids touching code that may already depend on it. The naming becomes a little inconsistent with the other *_months keys, and I accept that.

I still need to grep the project for any remaining use of "specialty_months", such as readers, saved settings or tests, and update or drop them. Otherwise I would only move the mismatch somewhere else. A test should start the program's setup and check that asking for "esp_meses" resolves to EspMeses.Txt. It should also confirm the doctor and situation entries are unchanged.